Today the programmer window can start only a single-board exchange. The user should be able to program every connected board at once as a gang, and say how many boards to wait for. Both choices should be remembered between runs, with the program's other settings.

The header of TfmMain declares nothing for a gang today. Start goes straight to dialogs_.RunExchange with RunSettings(). The dialogs interface is gaining a gang run that takes an `expect` count, so the window needs two things: an "all devices" checkbox, and a spin box for the expected number of boards that is enabled only while the box is ticked. Both values have to persist. I keep them in the same settings file as the program's other choices, under a "Port" section with keys "AllDevices" and "Expect". I put these names in public constants so tests can read the file without restating the strings.

I add ReadGangChoice and WriteGangChoice, plus a gang_choice_read_ flag. The flag probably exists so that nothing is written back before the stored values have been loaded, which would otherwise overwrite them with defaults. A write happens when the box is clicked, when the spin box's editing finishes, and before a gang run. That last write covers a value changed with the arrows and never confirmed with Enter. The window grows taller, to 167, so the layout test has to change. Tests should also pin down persistence and the enabled state.